The web build of the renderer spends too much of its time in the per-cell sampling walk. Where long double is emulated in software, the range checks that decide whether the walk stays in the same column or moves on do every comparison in the emulated format. On the web, each possibly-raising call made inside a try also pays for a round trip out to JavaScript. Profiles put a noticeable share of the page's render in these paths. The walk should run faster there, and it must produce exactly the same mesh, depth keys and cell counts as it does today.

Right now AdvanceAfterCell decides whether a column continues by testing static_cast<long double>(s.Max) + s.Step >= cursor.S. It makes the same kind of test on r when a column ends. CountGridRows and CountGridCells copy that expression. On the web build the long double is the software one, so every cell runs an emulated add and compare. The profiling estimate is about a twentieth of the walk. Separately, ShadeCell and the depth-key step in WalkOneCell are calls that can raise, and they sit inside a try. On the web that costs a JavaScript trampoline on every call, even when nothing goes wrong.

For the range test I want a single helper, WithinRange(max, step, position), that the walk and both counting functions share, so they cannot drift apart. It first tries the plain 64-bit sum through platform::wide::SumAtLeast. Rounding is monotonic and position is itself a double, so a rounded sum strictly above or strictly below position gives the same answer as the exact sum. Only an equal rounded sum, or a NaN, leaves the question open. In that case I fall back to the existing long double expression, so ties, NaNs and infinities behave exactly as before. The fast path exists only under QUORVANE_WIDE_EXTENDED. The x87 build keeps the single long double comparison, which costs it nothing. I could have rewritten the comparison in each place, but then the counting code and the walk could disagree about the last row, and that breaks the cell-count preallocation.

For the trampoline cost I mark ShadeCell with QUORVANE_WIDE_INLINE. I also switch the depth key in WalkOneCell from DepthKeyOf to CellDepthKey, which inlines the common paired-arithmetic path and falls back to DepthKeyOf. The macro expands to nothing on x87, so that build is left to the compiler. AssembleCell needs the same CellDepthKey switch so that both walk paths compute the key identically.

Tests should pin down that WithinRange matches the long double expression. That includes cases where max + step rounds exactly to position, where the exact sum differs from position by less than an ulp, and where an operand is NaN or infinite. Cell counts and row counts should be unchanged on grids whose last step lands right at Max. A full walk should produce a bit-identical mesh and depth keys before and after the change.